When a tag run rewrites songs through the replace group, a refused replace only raises a count. Nobody can tell which file was left untouched, or whether it changed meanwhile or its copy never reached the disk. The run should be able to name those songs and report them as failures.

Today ReplaceGroup keeps an Outcome made of two counters. CommitBatch bumps refused when it drops a temporary copy and deletes it. CommitFillingHere and CommitSentBatches fold those counters into outcome_ under mutex_, and Refused() returns the running total. The target path and the cause are lost at the moment of refusal. So a run can't map a refusal back to its song, and the song stays reported as fine. I want each refusal to carry its target and a flag that says whether the file changed meanwhile (on disk but no longer unchanged) or the copy couldn't be put in place. The refusals collect in Outcome and are handed out by a take-and-clear call under the same mutex. The tag run can then drain them after each song without seeing one twice.

Merging now appears in two places and moves vectors, so I'm putting it into Outcome::Add instead of copying the field sums again. refused keeps counting the total since the group was made, while the list empties on each take. A test should refuse one replace because the target was modified and another because the copy failed. It should check that each target comes back once, with the right flag, whether committed here or on the committer thread, and that a second take returns nothing.